When the back end answers a split request without a fault, but the answer names no row as the item's own, the split is treated as if it succeeded. The titling then goes on with a missing identifier. That answer should be handled as a refused split: show the same single error box, leave the item without an identifier, and send nothing further for it.

Right now SendSplit throws ShownCallError with "Error changing times of suspect in Airplay database table.\r\n" only when the call returns nonzero. Otherwise it hands back whatever ReadSplitRows parses from the response, even a result whose stid is 0. The callers probably take that as a committed split and keep going with the fingerprint add, the retitle, SetReviewed4 and the productivity insert for an item that has no row of its own. I'll keep the message in one local constant and throw it both on a call failure and when the parsed stid is 0. That way both refusals reach the caller the same way and show one box. I'd rather reject it here than have each caller check for stid 0, because this function already decides what counts as a refusal.

The test should feed two cases: a planned fault, and a well-formed response whose only Table row has main 0. For each, check that exactly one error box appears with that message and that no second box follows. It should also check that the current airplay's sonitrak_id ends up 0 and that DiscoverySplit is the last request sent. The old DiscoverySplit row in the generic fault table then probably goes, since the new test covers that case.